Each web view backend (WebKitGTK, WebView2 and the deferred GTK wrapper) carries its own copy of the same browser lifecycle rules. These are: refuse a second creation or one before the loader is ready, raise OnAfterCreated once the view exists, navigate to DefaultURL afterwards unless the handler already navigated, ignore navigation and title requests before creation, and plan each page load from the loader's start settings. The copies are starting to drift. I want these rules kept in one place so every backend behaves the same, and so adding a backend means writing only what is specific to it.

Today WebKitBrowser implements the public browser interface directly. CreateBrowser rejects a parent that is not a WebKitWindowParent, a second call while view_ is set, and a loader that is not initialized. Created() sets exists_, clears navigatedInAfterCreated_, runs OnAfterCreated through application_.Invoke, and then navigates to DefaultURL if the handler did not navigate. Navigate refuses until exists_, marks that a navigation happened, and builds a PageLoad with PlanPageLoad(loader_.StartedWith(), url) before acting on it. DocumentTitle and the title signal both check exists_. The WebView2 backend carries its own creating_ flag and initialization check, and DeferredWebView forwards every call and three events (OnAfterCreated, OnDocumentTitleChanged, OnInitializationError) by hand. That is three copies of one state machine.

The cause is that the interface asks each backend for whole public operations, when only a handful of steps really differ. I will move the public operations and their state into WebViewBrowser and have backends supply protected hooks. BeginCreation attaches to the parent. Load acts on an already planned PageLoad. Title reads the raw title. RunHandler says how to run user handlers on the main loop, and ParentMoved is there for backends that need it. The base constructor takes the loader, so it can check Initialized and call PlanPageLoad with StartedWith itself. I could instead have added a shared helper that each backend calls from its own overrides. That would still leave the state flags duplicated and easy to forget, so a template-method base is the better fit.

For WebKitBrowser this means CreateBrowser becomes BeginCreation, which only checks the parent type and builds the view. Navigate becomes Load, which just switches on load.How. DocumentTitle becomes Title, with no exists_ check, because the base should only ask after creation. NotifyParentWindowPositionChanged disappears, since WebKitGTK tracks its window by itself; I expect the base to default ParentMoved to doing nothing, and that needs a check. The static signal callback is renamed OnTitle so it does not clash with the base's TitleChanged, and it just forwards. The private Created() and the flags exists_ and navigatedInAfterCreated_ go. The pending creation source should now call the base's Created(), which I still need to confirm. RunHandler wraps application_.Invoke. The BrowserStart include is no longer needed here.

The other backends move in step. WebView2 renames its internal failure path to ControllerFailed, so the base's CreationFailed is free. DeferredWebView routes the real browser's events into the base's Created, TitleChanged, CreationFailed and Ended, and reaches the real browser's hooks through forwarding helpers on the base. It also needs a GtkApplication for RunHandler. DeferredBrowser no longer has to keep a BrowserStart to hand on.

Edge cases to keep: a handler that navigates inside OnAfterCreated must stop the default navigation, and an empty DefaultURL must not navigate. Navigate and title queries before creation must fail quietly. A title signal that arrives before creation finishes must not reach OnDocumentTitleChanged. A second creation attempt, or one before the loader is initialized, must be refused. The handlers must keep running through the application's invoke path and not inline from a GLib callback.

A test should use a fake backend and check each of these: the default URL is loaded exactly once unless the handler navigated; Load and Title are not called before creation; a second BeginCreation is never reached; and RunHandler is used for every handler.